When a rental docket is added, the window always reports "添加成功", even when the docket could not be stored in the contract. The clerk needs to be told honestly that the docket is still held only in this window and will be stored again on close. The grid should still be cleared so the docket is not entered twice.

At present AddDocketRecord calls StoreWorkingDockets and ignores what it returns. It then selects the working docket alias, shows "添加成功" and clears the grid cells. If the store into the contract fails, the clerk still sees success, although the docket exists only in the working table. Judging by the task, the close stores the working table anyway, so the docket is probably not lost, but the message is wrong.

I'll compare the result of StoreWorkingDockets against DocketStore::kStored and choose the message from that. On failure the message says the docket stays in this window, is not yet in the contract, and will be stored again when the window closes. I'm deliberately not returning early or leaving the grid filled on failure: the docket is already in the working table, so entering it again would double it. The grid is cleared either way. A test should force the store to fail and check that the second message appears, that the grid is cleared, and that exactly one working record remains.